Pattern items such as back-references and the \G anchor reach back into the owning regex object for everything they test against: the subject's end, the previous match end, and the group captures. Because of this, a compiled program is tied to one regex instance and its mutable search fields. It cannot be shared, and it cannot run in more than one search at a time. Items should stay fixed once built. Whatever a match depends on should come from the search that is running at that moment.

Today every TRECode holds an FRegExp pointer and calls protected helpers on it. SearchEnd() reads FSearchEndP. PreviousMatchEnd() falls back from FMatchEndP to FSearchTopP. Groups() exposes FGroups, and CalledGroup() goes through the match engine. TREReferenceCode::IsEqual finds its capture through Groups().GetItems(CapturingGroup()).Captures().Current(). The named variant resolves duplicate names with Groups().FollowLinks, and TREGlobalPosCode compares against PreviousMatchEnd(). All of this is state of a search that lives inside the regex object, and the owner pointer is the coupling. One option is to keep the pointer and swap the state around it before each search, but then two searches still can't share a program. Instead I drop the owner argument from the constructors and thread a const TRESearchState through IsEqual, IsAt, ExecRepeat and CapturingGroup. The state carries SearchEnd, PreviousMatchEnd(), a Captures array, and a Groups table whose FollowLinks takes that array.

Every subclass override and every constructor call has to change together, and so does the engine that builds the state. TRELiteralCode::StepBack has no state to pass, so it calls REMatchText up to p directly. That bound differs from the old SearchEnd() and needs a check. The fallback for PreviousMatchEnd now lives in the state, so it still needs a look. Tests should cover a back-reference to a group that didn't take part (it fails), case-folded back-references, a named reference where duplicate names sit in alternatives, and \G on the first match versus later ones.